`signal_convert` is slower than it needs to be. On every call, each of its two band sums walks the wavelength range by stepping a float sample in double precision and rounding it back to single. That produces a long serial chain of conversions, and the chain is the same on every call because it depends only on fixed constants. I want that per-call cost gone. The results must stay bit-for-bit identical: the same samples, in the same order, ending at the same last sample not above lamda12, and the same accumulation into both sums.

At present, both loops in `signal_convert` start at `lamda11` and advance with `next_sample`. That function widens `ii` to double, adds `kStep`, and rounds back to float. Each loop keeps going while `ii <= lamda12`. Every sample depends on the one before it, so each call runs two identical dependent chains of double adds and float roundings before it can vectorise any of the real work. None of it depends on `power2` or `tint2`, so the sample sequence is a pure function of the constants.

I plan to make `next_sample` constexpr and run the walk once at compile time. A constexpr counter gives the sample count, and a constexpr struct holds the array of float samples. Both loops then index that array, and their bodies stay the same. I prefer this to computing `lamda11 + k*kStep` directly, which the loop shape tempts you toward. That formula would not reproduce the accumulated rounding, so the samples, and possibly the count, would drift. Constant evaluation follows IEEE round-to-nearest just as the runtime does, so the stored values should match what the loop produced. A static table filled at startup would also work, but it adds initialisation-order concerns and gives no compile-time check.

The edge case is the endpoint. Because of accumulated rounding, the float walk may end at a different point than the decimal grid would. I want static_asserts to pin this down. The count should be 1700, one short of the decimal grid. The first sample should equal `lamda11`. The last sample should be below `lamda12`, and its successor should not be `<= lamda12`, so the array ends exactly where the old loop stopped. The constant-evaluation step limit may need a look on compilers with low defaults, since the walk runs about 1700 iterations twice. A runtime test should compare `count_ele`, `v3` and `eta2` bit-for-bit against the old loop for a few `power2` and `tint2` inputs.